The test sources and the small cross-render tool do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Closing namespace comments are spaced in different ways, and brace placement and lambda layout vary from file to file. Reading and reviewing these files is harder than it should be, and any run of the formatter over them churns unrelated lines. Bring these files into line with the project's formatter output so they read like the rest of the codebase. Nothing they do should change.

The cross-render tool reads raw floats from the file named in argv[2] and loads the plugin module named in argv[1]. It asks the processor for its factory preset list through a preset-handling message, renders each preset in blocks, and writes `preset-N.f32` files into the folder given as argv[3]. All of that is correct. The problem is layout. The line that fetches the last `kPresetHandling` answer is too long. So are the range-for over `parsePresetListText`, the `frames` computation in `renderPreset`, the `istreambuf_iterator` vector construction, the error `fprintf`, and the `ofstream(...).write(...)` chain. The anonymous namespace also closes with a single-space `// namespace` comment, while trailing comments elsewhere use a wider gap.

The likely cause is that these tool and test files were written by hand and never run through the formatter that governs the plugin sources. The fix is to apply that formatter rather than hand-wrap lines. Its output is reproducible, so a later format pass won't churn these files again. The fixture and message tests and the riff-render tool have the same symptoms, so I'll format them in the same sweep. That covers one-line function bodies expanded into braces, constructor initialisers moved onto their own line, `namespace {` brace placement, and lambdas passed as the last argument laid out inline.

Every change has to be whitespace and line breaks only. A few spots need a second look. The temporary `std::ofstream(path, std::ios::binary)` followed by `.write(...)` on the next line is still one expression on the same temporary. The `DEF_INTERFACE (IConnectionPoint)` line inside the interface macros loses its extra indent. The formatter can't see the macro nesting, but the expansion is identical, so I'll accept it rather than fight the tool with guard comments. Splitting the `answer` member and the `HostApplication` pointer initialiser across two lines looks a little awkward, but it keeps the comment attached to the right declaration.

I won't reword any strings, error messages, keys like "PrsHnd" or "CMVXSet…", or printed output. Scripts probably compare the tool's tab-separated `number\tname` lines and the `overmoor-cross-render:` diagnostics, so those must stay exactly as they are. I also won't touch logic while I'm in these files, such as the `dry.empty()` check or the `kBlock` slicing. Mixing behaviour edits into a formatting sweep would make the review much harder.

For verification, everything should still compile cleanly. The existing controller and processor message tests should pass unchanged, since no test logic moves. The cross-render tool should produce byte-identical `.f32` output and the same preset listing for the same input. A formatter dry-run over these files should report no differences. That last check is what pins the result down, and it is worth wiring into whatever check the main sources already use, so these files don't drift again.